Several test helpers and parameter structs in the timetable editor tests have short, generic names: a function named just after the noun "remark", helper functions with long "the ... of the remark" phrasing, a parameter struct called a generic "command case", a cell case struct, and message constants named simply "time" and "cell". These names read poorly next to each other and risk clashing with other identifiers as more test sources are built together. They should be renamed to say plainly what they are: what each helper does, what each case holds, and that the constants are messages. Test behaviour stays unchanged.

The remark tests sit in an anonymous namespace. They define a helper `Anmerkung` that creates a 5H remark on a trip position, a row position, or neither, and stores it in a `TFahrplanAnmerkungen` table. Two lookup helpers, `FahrtDerAnmerkung` and `HaltestelleDerAnmerkung`, report which trip (by the full hour of its first time) or which stop a given remark text names after an edit. There is also a parameter struct `TBefehlsFall` that drives the `AnmerkungenFolgen` suite. A sibling test file uses the same pattern with `TZellenFall` and two message constants, `Uhrzeit` and `Zelle`.

My problem is with the names, not the logic. `Anmerkung` as a free function reads like the noun, and it sits right next to types such as `TFahrplanAnmerkung`. At a call site it does not say that it creates something. `Uhrzeit` and `Zelle` are words that could easily be used for other things in the project. `TBefehlsFall` and `TZellenFall` do not say which suite they belong to. An anonymous namespace keeps these names out of other translation units. Even so, generic names like these can probably still collide if test sources are ever combined, or they can shadow something pulled in by a header. They also make the tests harder to scan.

I rename each one to describe its role. The creator becomes `AnmerkungAnlegen`, so the verb is in the name. The lookups become `AnmerkungsFahrt` and `AnmerkungsHaltestelle`, which are shorter and consistent with each other. The remark parameter struct becomes `TAnmerkungsBefehl`. In the other file the struct becomes `TZellenZeitFall`, and the constants become `UhrzeitMeldung` and `ZellenMeldung`, which makes clear they are expected refusal texts. I keep the fixture and suite names as they are: `AnmerkungenFolgen`, `ZellenZeitFall`, `DemBefehl`, `Befehle`, `Faelle`. The generated test names come from the `Name` field through the `TestParamInfo` lambda, so those names stay the same. That matters because anything that filters tests by name keeps working.

The rename has to be complete within each file. That covers every call in the parameterized test, the `TEST_F` case that saves and reopens, and the check that an unmoved remark leaves the file alone. It also covers the `WithParamInterface` template argument, the `GetParam()` references, and the name-generator lambda's `TestParamInfo` type. The struct is used through aggregate initialization, so only the type name in front of each brace list changes. The field order (name, cursor trip and stop, command, expected trip, expected stop) stays the same, and so do all expected values, such as 800 and -1 for a deleted trip or row. The struct now has a longer name, so the continuation lines in the value list may need their indentation adjusted. I leave that to the formatter.

In a third test file, the shutdown test has an `if (beobachtet) EXPECT_EQ(...)` with no braces. gtest assertion macros expand to their own if/else, and compilers probably warn about a dangling else there. While tidying, I wrap that body in braces. The check itself stays the same: the remaining window must have been asked exactly once.

No new test is needed, because nothing about the behaviour changes. The real check is that the suites compile and run with the same generated names and the same results. If any old identifier is still used somewhere, it fails at compile time, so that is where a missed rename would show up.